When the user switches the interface to the other language and then opens a panel monitor window (for example the wireless monitor for a panel type), some of the monitor's labels and a tab page name still show the original English text, such as "Arm Type" and "Home Automation". These are texts the monitor builds itself while it is being set up for the panel, not static form texts. They should come from the translated texts whenever the other language is active, so the monitor reads consistently in the language the user chose.

The existing translation tests already cover switching the language, windows of the directory and session being collected, and template marks surviving a switch. The monitor forms are different: part of their content is produced at runtime when the form is set up for the panel as it shows, and those strings are probably assembled from hard-coded source literals rather than looked up through the translation tables. So after choosing "LngOther", a monitor created fresh still shows the original label and tab text.

I want those runtime-built strings to go through the same translation lookup as everything else, so that building the monitor in the other language yields the translated label and page name. The fix belongs where the monitor fills its labels and tab titles during setup; the exact spot still needs a look in the monitor form code. I prefer translating at build time over retranslating afterwards, because the form is created after the switch and only has to pick up the current language once.

The test should wire up a full session (service, engine, directory with registered forms, panel session), write the full translation, switch to the other language and confirm the action is checked. Then it creates "monWLess_6" with CreateOnly, shows it so setup runs, and collects every QLabel text and every QTabWidget tab title. It should expect the translated "Arm Type" among the labels, the untranslated "Arm Type" to be absent, and the translated "Home Automation" among the tabs, printing the collected texts on failure. Finally it hides and destroys the form and detaches session and directory so the fixture stays clean.